The sync benchmark's numbers cannot be trusted. It counts only the CPU time of the calling thread, yet Qt runs the client's network work on a thread of its own, so part of the client's cost goes uncounted. The linear pass that the deletion pull is compared against is timed once, with warm caches. One scheduling hiccup can double it, and it meets the boxes in a state the pull never does.

I want the client cost measured across all of its threads, with the UI thread's share still reported, and a stable, fair baseline for the pass. I also want a way to profile the full first sync instead of the deletion pull, by setting QUORVEL_PERF_FULL=1.

Today `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and the benchmark takes it around the full sync, the deletion pull and the follow-up sync run. The fake service runs on `serviceThread` so that its work stays out of the figure. The trouble is that the client does not live on one thread. Qt hands the HTTP traffic to a network thread, so the ratios against the JSON floor and the linear pass come out too kind. The honest measure is the CPU time of the whole process minus the service thread's. That keeps the original intent of excluding the service and brings in everything the client caused.

To subtract the service I need its thread's CPU clock. The lambda that creates `FakeService` already runs on the service thread inside a `BlockingQueuedConnection`, so I call `pthread_getcpuclockid(pthread_self(), ...)` there and store the result in a global `clockid_t`. Because the invocation blocks, the clock is set before any measurement starts. The service thread is only quit after the last reading, so the clock stays valid the whole time it is used. A `clientCpuMs` helper then reads `CLOCK_PROCESS_CPUTIME_ID` less that clock. I still want to see how much of the cost falls on the UI thread, because that is what users feel, so a small `Span` records both figures and `since` gives their differences. The full-sync and deletion-pull lines report the client ratio against the goal and the UI-thread-only ratio next to it. `jsonFloorMs` and the pass stay on thread CPU, since both run entirely on the calling thread.

The baseline needs the same care. The pass takes about 12 ms, so a single reading is fragile. The pull also reaches the boxes after its network traffic has pushed them out of cache, while the pass, run right after, finds them warm. I rename the existing body `onePassMs` and wrap it. The wrapper sweeps a 256 MiB buffer, writing one byte per 64-byte line, to flush the caches before each of five passes, then takes the median (sort, index 2). Constructing the buffer also page-faults it in, but that sits outside the timed region, so that cost does not leak into the result. A median rather than a minimum keeps the baseline representative instead of best-case.

For profiling, `perfControl` gains a `full` flag. It acts only when that flag matches whether QUORVEL_PERF_FULL is set. By default only the deletion pull's enable and disable pair fires, as before. With the variable set, only the pair around the full sync fires. The existing QUORVEL_PERF_CTL FIFO logic is untouched.

Alongside this, the store is gaining a one-pass `deleteWhere`, and compaction now skips its sort when entries are already in file order. This benchmark is the yardstick for those changes, which is another reason its figures have to be right first.

To check the result, I should run the benchmark normally and with QUORVEL_BENCH_PULL_ONLY, and confirm three things. The client figure should never be below the UI-thread figure. The pass median should be stable from run to run. The perf FIFO should receive commands only for the phase that was selected.